The table dialog's wait for a link or picture for its current cell, and the link dialog's extra attributes (status text, target), live in shared application state. That state can go stale or be touched from elsewhere. These values should belong to the dialogs that own them, so each one ends when its dialog goes.

Today "Länk" and the picture buttons in Tablebox call beginCellRequest, which sets state().TableRequest to -1. Tablebox::unload exists only to put it back to 0. UrlBox decides whether to write into the table by checking TableRequest != 0 together with Tablebox::isLoaded. It keeps its status and target extras in st.LinkExtras, and the picture dialog reads them from there. Both values really belong to one dialog. Keeping them global means a value can outlive its owner, or have to be cleared by hand in a custom unload.

I'll give Tablebox a member m_waitsForCell, set it in beginCellRequest, and add a static waitsForCell that returns whether an instance exists and is waiting. The flag dies with the instance, so the custom unload can go. UrlBox's toTable then becomes a single call. The picture dialog needs the same answer, so registerTableboxCommands has to install a tableWaitsForCell media hook. The DialogHooks comment should point to Tablebox::waitsForCell.

UrlBox gets an m_extras member, cleared at the start of every insert and exposed through linkExtras(). The picture dialog reads it before unloading the box. UrlBox::unload then only resets LinkIsLocalFile.

The tests should check that a table request leaves waitsForCell true after the insert. They should compare the box's linkExtras() against the expected extras and stop checking st.LinkExtras.